In Napoleon Square and Fun Deuces, the piles in the top row rise by a fixed step for each card. When a pile gets tall, for example a long King-to-Ace run stacked over the dealt cards, its top card's upper edge lands above the table. The card is then cut off, and the part of it that can be clicked no longer matches the part that is drawn. Tall top-row piles should fit their rise to the room they have, so the top card stays whole on the table at every window size. Drawing, clicking and dropping a card back should all agree on where it is.

Right now a top-row pile works out its top card's upper edge from a plain step per card. At 760 x 500 the pile I'm checking, pile 6 in Napoleon Square, puts six cards at 18 − 2 × 5, which is 8. Ten cards come out at exactly 0. Eleven would be −2, and the full sixteen would be −12. At 990 x 650 with zoom 1.3 the sixteen-card pile would be −7. In Fun Deuces, pile 5 with thirteen cards would be −4. Nothing stops the edge from going negative, so the top card is drawn partly off the canvas. Any hit test or drop that uses the same formula then points at a place the player can't fully see.

The cause is the fixed step. I'd rather shrink the step for the tall pile than do either of the two easy fixes. The first easy fix is to clamp only the top card to 0. That would squash it onto the card under it and break the even spacing, so the hidden cards would no longer peek out in order. The second is to push the whole pile down. That would collide with whatever lies below the top row and move the pile's base, which other placement code probably relies on. Shrinking the step keeps the base fixed and keeps every card's edge showing, and the top card ends up exactly at 0 whenever the plain step would overshoot. Piles that already fit keep the plain step, so six cards still sit at 8.

The edge cases are the boundary and scaling. Ten cards land exactly at 0 and must not be touched. Eleven are the first to need a smaller step. The zoomed size must use the scaled card height and base, not the 1.0 numbers. Fun Deuces' Ace-King run has a different length and a different pile, so I check both games rather than assume one stands for the other.

Whatever produces the spot, SquarePileSpot2, has to be the single source that RedrawColumn2, HitTestColumn2 and the drag-and-drop-back path all use. If any of them keeps the old formula, clicking the top card or lifting and dropping it will disagree with the picture. The Picture Gallery reserve row has the same kind of problem at the largest size, 1520 x 1000, where a one-card pile would end below the table. It needs the same kind of fix, with its own test.

The test fills a pile directly through PileCards, PileValues and PileCounts, with the count one more than the number of cards. It redraws the pile and checks these things for each case. The top card's Y must equal the expected edge. Drawing the top card face again at that spot, compared inside a 4-pixel inset to avoid the blended rounded corners, must change nothing, which proves the card is drawn whole there. The hit test must catch the card at its upper edge and at its upper edge plus CardHeight, and must miss one pixel above whenever the edge is above 0. Lifting the top card and dropping it back must leave the count and the whole picture unchanged.

Separately, the disabled picture-writing test should save into a shared test-support folder helper instead of building a path under QDir::temp() by hand. That way every picture-writing test puts its output in the same place.